The MapAnalysis struct and its limit checks carry no explanation. A reader cannot tell at a glance that the struct holds what analyseMap finds on one map, or which limits the predicate methods test. Short comments should make this plain without touching behaviour.

MapAnalysis gathers per-map counts: tiles, landTiles, the landBodies and waterBodies vectors, and some fields between them. Its four predicates encode the rules a map can break. tooManyLandBodies and tooManyWaterBodies compare each vector's size against MAX_BODIES. tooLittleLand checks whether landTiles times 100 falls below tiles times MIN_LAND_PERCENT, and the fourth check probably covers arable land in the same way. Nothing states what the struct is for or what these checks mean together, so a reader has to work it out from the bodies.

I want one line above the struct saying it is the result of analyseMap for a single map. Above the predicates I want one sentence covering all four: too many land or water bodies for the game to number, or less land or arable land than the yardsticks. I prefer one comment for the group over four separate comments because the checks belong together and each body is short. The change is comments only, so behaviour stays the same and no test needs to change.